The 消费明细 register prints and exports with nothing but its bare title. A sheet from it does not say which dates it covers, which card, description or cardholder it was filtered by, or whether the rows came from an advanced search. The printout also has no total line, although the screen sums the amount column.

After running 查询(&S), the window looks the same as the plain list, and the date boxes still hold dates that no longer apply.

Printouts and exports should carry the period and filter, or the search conditions, in their title. Printouts should end with a "合计" line. A search result should be marked as one until the quick filters run again.

Right now the register's preview passes the layout and the rows from reportRows straight to ReportPreview, so the printed title is only layout.title. The toolbar export uses the generic addExportCommand, which knows nothing about the register's filters. Quick filtering and runAdvancedSearch both end in showRows. Nothing records which of the two produced the current rows. runAdvancedSearch also leaves m_from, m_to, m_title and m_owner as they were, so the bar can describe a filter the rows do not follow. That missing state is the real cause: without knowing whether rows come from a search, no honest heading can be built.

I'll add a flag, m_searchShown, set through one setter that also retitles the window to "消费明细（查询结果）". runAdvancedSearch sets the flag to true once the search is non-empty. It also copies the search's from/to into the date boxes and clears the title and owner boxes, so the bar matches the search's period. quickSearch sets the flag back to false just before it calls showRows. I'll keep the title in one constant so the constructor, the setter and the heading builder agree.

listConditions builds the text in parentheses. For a search it starts with "查询结果", then the period, then the owner, remark and the two money bounds. A bound is listed only when it exists and is non-zero. For the quick filter it gives the period, plus the card button's text when a card is chosen, plus the title and owner when they are set. A small periodText helper covers the four date cases: both dates, only from ("起"), only to ("至"), and neither ("全部日期"). listHeading wraps the given title with these conditions and falls back to the register title when the layout title is empty. That way a stored custom layout such as 我的明细 keeps its own name and still gains the period.

For the total line I don't want to copy StatisticsScreen's summing and "合计"-placement code. Instead I'll move it into ReportRenderer as columnTotals and appendTotalLine, and have both screens call it. printedRows takes the grid columns whose footer is FooterKind::Sum and appends the line. Money::fromDoubleInRange drops an amount that is out of range, as the statistics screen already did. The caption goes into the first non-RecId column that holds no total. Tables with fewer than two fields get no total line.

The export should carry the same heading, so I'll replace addExportCommand with a command that calls exportGrid with listHeading(RegisterTitle). This relies on exportGrid accepting a heading argument; the statistics screen will pass printLayout().title through the same parameter. While I'm in StatisticsScreen: its grid-reuse check compares field and caption only, so a column that changes from summed to unsummed keeps a stale footer. The signature should include the footer kind.

Tests should cover the following:
- An advanced search from 2024-06-01 with moneyAbove 45 sets isSearchResult, the window title and the from date, leaves the to box empty, and gives the heading "消费明细（查询结果，2024-06-01 起，金额大于 45.00）".
- Applying a date preset clears the search state and returns to a heading that names the period and card.
- The print preview's title carries the period.
- The preview's last row holds "合计" and the exact sum of 30.
- The existing expectations for the preview titles of printAction and printListAction need updating to include the period.